The conditions memo keeps every state it meets. For each one it copies the diagnostic trace written to standard error and stores the state's conditions, as long as the memory budget allows. Many runs meet most of their states only once, for example a wide split at every state of a short path. For those runs the copies and the stored entries cost time and memory, and nothing ever reads them back. The memo should spend that effort only on states that are met more than once, and it should stay within its existing budget.

Today, when a state is new to the memo, the code builds its cube and installs a copying_buffer on std::cerr. The buffer's limit is trace_limit, so that input_conditions' output lands in trace_. The entry is kept only if copying.kept() is true and e->weight fits in budget_, and then the trace goes to store_. The capture is paid on every first meeting with a state, even though in the runs that hurt, most states never come back. That is where the waste comes from.

I want to keep a plain set of keys, seen_, that records states met once. On a first meeting I only note the key, and only if its weight fits in budget_, so the set draws on the same 48 MiB budget as the kept entries and cannot grow without bound. A state is caught on its second meeting: its note is erased, the note's weight goes back to budget_, and the full capture and keep path runs as it does today. For a state met once I pass a limit of 0 to copying_buffer and skip the rdbuf swap entirely, so std::cerr keeps writing straight through. I estimate a note's weight as the key size plus 64 bytes for the set's own overhead. It is rough, but it is consistent in both directions. An alternative would be to always capture and then drop the result, but that keeps the copying cost, which is the cost I am trying to avoid.

There are edge cases. If the budget is exhausted, a first meeting is not noted at all, so that state is not kept on its second meeting. I accept that. On a later meeting the buffer is restored only if it was swapped. Weight still includes trace_.size(), which is empty for a state met once. I need the unordered_set include. Tests should check that a state split once is not kept, that the same state split twice is kept with its trace, and that diagnostics still reach std::cerr on both meetings.